When a selection of releases is counted, the musician figures (credits, players, instruments and each player's tracks) come out too high. A musician row counts whenever its track title matches a chosen track's title, even if the row names a different, unchosen release that has a track with the same title. The web page links a musician row to a release by both track title and release title, so the statistics disagree with what users see there. Under a selection, a row that names a release should count only if that release is one of the chosen ones.

Today `MusicianScan::operator()`-style row handling hashes the row's `NrTitel` and, when a selection is active (`titles` is non-null), skips the row unless that hash is in the chosen tracks' title set built by `TrackScan`. That is the only test. Track titles are far from unique across a collection, since standards and common titles recur, so a credit recorded for a track on some other release leaks into the selection's counts whenever a chosen release has a track of the same name. Musician rows can also carry a `Titel` field naming the release they were played for, and that field is currently ignored.

The fix is to also require that, when a row names a release, the name is one of the chosen releases' titles. Musician rows do not carry the release number, only its title, so matching by `Num` (which `ReleaseScan` already collects) is not an option. I need the chosen releases' titles. `ReleaseScan` already walks every release row and decodes fields, so the cheapest place to collect them is there: read `Titel` alongside the other fields and insert its hash into a `SeenSet`. A musician row names its release by at most 30 characters, so I cut the release title with `engine::utf8::cutToChars` to 30 characters before hashing. That means characters, not bytes, so multibyte titles cut at the same point the stored reference would. The musician side hashes its `Titel` bytes as they are.

Only the chosen scan needs the titles. `allReleases` exists just for the numbers, and over the whole collection there is no filter at all. So I give `ReleaseScan` a size argument: the number of selected releases, used to size the set, with 0 meaning "keep nothing". A `keepsTitles` flag avoids the hashing cost in the common whole-collection case. `compute` passes `selected->size()` or 0 to `chosenReleases` and 0 to `allReleases`.

`MusicianScan` then takes a second set pointer, and both the first and second instances get it. The test stays short-circuited: when `titles` is null nothing is filtered. Otherwise a row is dropped if its track title is not chosen, or if its release field is non-empty and its hash is not among the chosen release titles. A row with an empty release field still counts on track title alone, since there is nothing else to link it by. `releaseTitles` is non-null exactly when `titles` is, so the dereference is guarded by the `titles &&` condition. An empty selection gives a set sized 0 with `keepsTitles` false. Rows are then already rejected because no track titles are chosen, probably, so the empty release set never matters.

The `pairs` set shared between the two musician scans is untouched. Filtering happens before a row touches it, so the "first scan to see a pair counts it" rule still holds for the rows that pass.

A test should pin down agreement with an independent reference under selections. The generator needs release titles and, for some musician rows, a release title that may or may not belong to a chosen release. The reference model needs the same rule: collect chosen releases' titles and reject rows whose non-empty release is outside them. Comparing `credits`, players and instruments for several random selections, and for the whole collection, covers it. A case with a release title longer than 30 characters, ideally with multibyte characters near the cut, is worth adding to exercise the truncation.